When parse_evolution_output is given the known insight ids as a set or frozenset, it copies them into a fresh Python list just to keep them alive while it works. It also builds heap vectors for the id texts and the index slots. For the usual handful of ids, this setup costs more than parsing the short reply itself. The ids should be held and compared more cheaply, with no change in behaviour: each id stays alive for the whole call, non-str members are still rejected, and a matching proposal still returns the caller's own str object.

Today the function calls PySequence_List on the set and reads each id back out with PyList_GET_ITEM. The list owns the references, so nothing the host does to the set can free an id mid-parse. The costs are a list allocation plus the interpreter's element-by-element iteration, then a std::vector<AnyText> and an IdIndex whose slots also live in a std::vector. I want a small helper in this header that takes a strong reference to every member in one locked step. It reads the set's table directly, using the layout the interpreter's header publishes: a slot is active when its key is non-null and its hash is not -1. Members go into an inline buffer of 32 pointers and spill to the heap only for larger sets. The one allocation that can throw is done before the lock is taken.

Edge cases matter. The set may grow between reading PySet_GET_SIZE and entering the critical section, so the count is rechecked under the lock, and if the members no longer fit, the whole step is retried with a new size. The destructor has to drop exactly n_ references. The caller switches to this helper and to inline scratch buffers for the texts and the IdIndex slots. IdIndex then declares mask_ before slots_, matching the order of the member-initializer list, where the slots' size is computed. Tests should cover empty sets, sets of 32 and of 33 ids, frozensets, sets that have had members removed, and a non-str member, which must still raise.